The mail repair command writes its repaired copies into any existing output folder, even when that folder sits on a drive attached for examination. Copies landing on the evidence drive can overwrite the very data being recovered. The command should refuse such a target with a clear message, as the partition backup does.

Today the repair callback runs checkInputs, which only confirms that args.out is a directory and that each store file is usable, then proceeds to copy. Nothing asks whether the folder lies on a drive the tool is examining. The partition backup path is getting the same guard through checkWriteTarget from the shared write guard. Reusing that guard here keeps one definition of "forbidden target" across commands, rather than a mail-specific same-drive test. On refusal I print describe(allowed.error()) with the usual "velk-cli:" prefix, return false, and let the existing usage exit code apply. The check only means something once the attached devices are known, so the callback first calls ctx.prepareDevices() and returns early if that fails. I assume that call reports its own error and sets its own exit code, but that still needs a look. The unistd.h include can go, since this file no longer needs it.

A test should pin down three cases. An output folder on an attached drive is refused with the usage exit code before any file is written. A folder elsewhere still works. A missing folder still gives the "does not exist" message first.